A picture item is currently decoded whole, at up to its full resolution. This happens even when the frame shows only a corner of it at its own size, or draws it much smaller. The same goes for its mask. Very large photos and animated GIFs can then take far more memory than the screen ever shows, which is slow and risks running out of memory. The goal is for a picture item, its mask and GIF frames to cost no more pixels than the frame actually displays at the size it is drawn.

Right now the mask loader only takes the bitmap to fill, and the decoders get a target-size callback that lets JPEG pick a reduced scale. Nothing lets a caller say "only this part" or "never bigger than this". Placement also runs after decoding, yet PlacePicture needs only the natural size. So I can move placement into the plan callback that the decoder calls once it knows the size. Because placement may draw random numbers, I guard it so it runs once even if the plan is asked again, for example for the mask.

I want the rule in a function of its own, PictureDecodeRequest, declared in this header, so that a test can check it directly. The limit is twice the frame in each direction. If the picture is drawn scaled, or it is a GIF, I ask for the whole thing at the item's size, and a GIF is also capped at the frame size. If it is drawn at its own size, I ask only for the part that intersects the frame, shifted into picture coordinates. That part is then turned back by kFlagMirror and kFlagFlip, because the flags transform the picture after decoding. A part lying fully off the frame becomes a 1×1 rect, so the decoder never sees an empty source, which would mean the whole picture.

The loadMask callback now takes the plan, so the mask is reduced the same way. All of its callers need updating. After decoding, the decoded source has to be mapped back into itemRect to find where the picture lands. Tests should cover clipping at each edge and under mirror and flip, the off-frame case, GIFs capped at the frame size, scaled pictures asking for the whole image, and placement running once.